The main window still reaches into the updater's operations object for things that belong only to the window. Whether the "RD" program argument asked to restore the kept desktop is stored and answered by the operations object, and its methods carry button names like btnUpdateClick and Read_SN_1. The operations object should run sensor work under plain names, and the window should hold and answer its own command-line presets. Meanwhile the flat app directory is being split into sensor, UI and CLI groups, and the window's header has to follow the new include paths.

Right now the window owns one TUpdaterOperations through FOps and hands all command-line handling to it. FOps->ParseCmdLine(args) fills the view model with port, file, serial panel and log visibility, and it also keeps debug mode and the "RD" restore-desktop flag, which the operations tests read back through main->DebugMode() and main->RestoreDesktop(). That flag only matters to the window, so the operations class is holding state it has no use for. The same leak shows in the method names: btnUpdateClick, bSN_WriteClick, bID_ReadClick and Read_SN_1 name buttons, not work. The CLI runner and the tests call these too, so the button names make no sense there.

My plan is to have the window keep its own presets as a member, FPresets, next to FOps. A small const accessor, RestoreDesktop(), reads FPresets.RestoreDesktop, so callers ask the window and not the operations object. The constructor calls a parse that takes the operations object, the arguments and the presets. The operations side still gets the port and file it needs, and the restore flag lands in the window's presets. I also rename the operations methods to Update, ReadSerial, WriteSerial, ReadId and WriteId, and the button handlers call those.

I want to keep the existing FormCreate ordering. The command line is parsed before the display hook is set, so the parameters' own reports stay out of the message log. After parsing, the display proc comes from FOps->ReportProc() instead of the free ReportErrorProc. The doc comments that name header paths (updater_view.h, updater_operations.h, main_window_rules.h, window_serials.h, script_file_run.h) need updating for the new sensor and ui directories. So do the includes in this header, the window's source file, and every test.

The CmdLine test that lived with the operations tests can't stay there once the operations object no longer answers RestoreDesktop. It probably belongs with the new parse function. It should still pin the same cases: the "/com=5", "\COM|5", "COM=COM5" and bare "COM" port forms; a FILE= path containing "=" kept whole; "t!bg", "WRSN=0" and a space-padded " RD " turning on debug, the serial panel and the restore flag, with the log shown; and unknown arguments producing "Unverarbeitet" warnings while "=5" is dropped without a note. The expected notes text must not change.